When `--check-ports` is pointed at the pseudo-terminal that the simulator provides, the check probably reports the port as held open by the simulator itself (kx4sim) and exits with status 1. The simulator keeps the far end of its own terminal open, so it is the line's peer, not a competing program. The check should report the port as free in that case and still name any other program that opens the same device.

The port check looks for processes that keep the device open and prints "Held open by <name> (process <pid>)." with exit status 1. For a pseudo-terminal made by the simulator, the simulator probably shows up as a holder. It owns the master side through /dev/ptmx, and the unit fixture also has it keep /dev/pts/3 open. So a user testing against the simulator gets a false "busy" result. The unit tests for the connection check now build this case from /proc data: a link to /dev/ptmx whose fdinfo carries a `tty-index`. A process whose master index matches the terminal is the peer and is skipped. A master of some other terminal is not a peer, and that process is still reported.

This end-to-end test in the command-line suite checks the real behaviour on the running system. It starts a `SimProcess` and runs `--check-ports --port` against its `ptyPath()` without a display. It expects no crash, no "Held open by" anywhere in the output, and status 0.

The test then opens the same device from the test process with a QFile, read-write and unbuffered. The output must name that process: the name comes from /proc/self/comm, trimmed, and the pid from `QCoreApplication::applicationPid()`. It must also still not mention kx4sim, and the status must be 1. That pins down both halves of the rule: the peer is excluded, and only the peer is excluded, so real contention is still found. It also checks that the `tty-index` matching works with a live kernel's fdinfo and not only with the fixture's hand-written file.